An optimized build with GCC 12 at -O3 emits a spurious -Wrestrict warning in the special-character dialog, where the chosen token is built by concatenating "<", the text and ">" as temporaries. It is a compiler false positive, but it clutters the build and fails builds that treat warnings as errors. Building the bracketed token should compile cleanly, with no change in behaviour.

Right now `frmSpecialChar::TokenOfChoice` returns `"<" + numeric + ">"` when a numeric code is typed. Otherwise it returns `"<" + std::string(kBoxTable[i].caption) + ">"` for the first checked box, and an empty string if nothing is chosen. The code is correct, but once GCC 12 inlines those chained `operator+` calls on temporaries at -O3, it wrongly reports overlapping memory under -Wrestrict. Adding a pragma to silence the warning would hide it in only this spot. Building the string by appending avoids the pattern altogether. Both return paths wrap their text the same way, so I'll add one small helper in the anonymous namespace. It takes a `std::string_view`, starts from "<", appends the inner text, then appends '>'. The caption can then go in without an explicit `std::string` conversion.

The same fix is going into the random notation helper and the version formatter, so all three should read alike. A test should check that a typed code like "13" gives "<13>", that a checked box gives its caption in brackets such as "<LF>", and that nothing chosen still gives an empty string.